Every time the user comes back to the All plugins table, the app builds it from scratch. On a large library the grouping is slow, so each return stalls. A screen that is costly to build should survive leaving its pane and reappear at once when the user returns.

Today ScreenHost::setScreen clears the toolbar items, removes the current screen from the layout and deletes it, then installs the new one. So leaving the plugin table always destroys it, and coming back rebuilds it. I want screens to be able to opt in through a keptBetweenVisits() query. For those, the host hides the outgoing screen instead of deleting it. It also cuts every connection from that screen to the host, so a hidden screen cannot refresh the host's chrome, and it returns the screen to the caller. The screen stays a child of the host, so if nobody claims it, it is still freed with the host.

I could have the host keep a cache itself. But the host knows nothing about panes, and MainWindow does, so MainWindow should hold the kept screens keyed by pane, reuse one with startVisit(), and delete a duplicate. The header comment and the return type change together. A test should check that a kept screen comes back hidden and unconnected, and that any other screen is still deleted.